The leftover-temporary sweep can tell that a name looks like one of our hidden temporaries, but not which file it was written for. The library cleanup needs that: in the library folder itself it should remove only the temporaries of the few files written there, not every look-alike. The recursive sweep also reopens each sub-folder by its path after it has been checked, so a sub-folder that is replaced by a link in the meantime gets followed. Callers should be able to ask whether a name is a temporary of a given file, and the sweep should never descend through a link.

Today `IsHiddenTempName` first checks for a leading dot. It then matches the name, converted with `fromLatin1`, against the pattern `^\..+\.tmp[0-9a-z]{1,7}$`. The answer is yes or no, so nothing can be learned about the target. `RemoveLeftoversIn` takes a path and calls `opendir` on it. It classifies entries relative to `dirFd` and collects the sub-folders. After `closedir` it recurses on `folder + '/' + sub`. The walk is therefore path-based: the entry was checked as a real folder when read, but it is opened later by name, and the kernel follows whatever sits at that name then.

For the name side, I want a function that returns the target name, or nothing. The boolean test becomes "has a target", and a new public check compares a name's target with a given file. That is what the library cleanup needs to limit the library folder to `list.ini`, `playlist.txt`, `config.ini` and the journal. Keeping the regex and extracting a capture group would work, but the grammar is simple. The random part that `HiddenNameBeside` appends is a 32-bit number in base 36, so it is one to seven lowercase alphanumerics and never contains a dot. That makes the last ".tmp" the only possible split point. `lastIndexOf(".tmp")` finds it, a small loop validates the tail, and the regex and its include go away.

The edge cases need care. I require the marker at index 2 or later, so the target is at least one character. A name like "..tmp1" then has no target, which agrees with the old `.+`. An empty tail, more than seven characters, uppercase letters or any other character all reject the name. The target is everything between the leading dot and the marker, including dots or ".tmp" runs inside it, because the old pattern also allowed anything there. I decode the name once with `QFile::decodeName` and pass the same string to `keep`. The test only looks at ASCII, so switching from Latin-1 should not change which names match.

For the walk, I change `RemoveLeftoversIn` to take an open folder descriptor, use `fdopendir` on it, and close it itself if that fails. Each sub-folder is opened with `openat(dirFd, sub, O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC)`. A link swapped in after `fstatat` then fails to open and is skipped, instead of being followed. This means the recursion has to happen before `closedir`, while `dirFd` is still valid. Open descriptors now grow with depth, one per level, which I accept for library trees. The public entry point opens the top folder with a plain `open`, so a link given as the top folder is still followed. The header comment should say that the folder is "opened as given" and that the sweep goes "at any depth".

Beyond this file, the header needs the new declaration and its comment. The library leftover code still needs a look so it uses the new check for the library folder, with the file list it keeps there. Its other callers of `RemoveLeftoverTempFiles` probably need no change, since the signature stays the same.

Tests should pin down the name rules. ".list.ini.tmpa1" belongs to "list.ini". ".list.ini.tmp" and ".list.ini.tmpABC" do not. A tail of eight characters is refused, and "..tmp1" has no target. A name without the leading dot is never a temporary. A target that itself contains ".tmp" resolves to the full target. For the sweep, a nested temporary several levels down should be removed. A link to a folder full of look-alike temporaries should be left untouched. Files for which `keep` says true should survive.